This resource-directory reader carries its own private routine for encoding code points as UTF-8, while the project also has a shared codepage facility in base. Two encoders of the same thing can drift apart and give different bytes for the same name. Resource names read from directory entries should be encoded by the project's common UTF-8 encoder, with no change in the text they produce.

Today, when ReadDirectory decodes a named entry, it walks the code units, replaces unpaired surrogates in the 0xD800–0xDFFF range with 0xFFFD, and hands each code point to a file-local AppendUtf8. That helper writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. Keeping a second copy of this logic here means any fix or behaviour choice made in the shared encoder would not reach resource names. So I drop the local helper, include "base/codepage.h", and call the shared AppendUtf8 instead, casting the code point to char32_t. The shared function probably takes that type, and with the cast the call does not depend on conversions from whatever integer type c is.

The surrogate substitution stays in this loop, so lone surrogates still turn into U+FFFD before encoding. I still need to check that the shared encoder writes the same bytes for all four length ranges and uses the same std::string& out signature. A test should decode names with ASCII, two-byte, three-byte and supplementary characters, plus a lone surrogate. It should confirm that the resulting ResourceId text matches the bytes the old encoder produced.